One statement in the profile tests runs past the project's column limit, which the rest of the codebase is being brought in line with. The test's long INI fixture string should be wrapped to fit. The bytes the test writes, and what it checks, must not change.

Right now the `OtherLinesAndSectionsAreKept` test builds its INI fixture in a single `dir.Write("QRLX.INI", ...)` call. The file content is one long literal: a comment line, section `[A]`, a blank line, `[QRLX_SEC]` holding `DATA_READ_DIR=/old/` and `keep=me`, then section `[B]`. That puts the line well past the column limit, so it stands out against the reformatting happening elsewhere, such as the label setup in the title form. The fix is the layout a formatter would produce. I put each argument of `dir.Write` on its own line and split the literal into adjacent pieces, and the compiler joins them back into the same bytes.

The one risk is changing the content by accident. The split has to fall inside the text without losing or adding a character. Every `\r\n` escape must stay intact, and the space after the semicolon has to remain in the first piece. Because the fixture bytes stay the same, the expected file read back through `TempDir::Read` stays the same too. No assertions change, and the test should still pass exactly as before.